The guest page tables can tell a host-page entry from a handler entry, but there is no declared way to say which handler serves which part of the console's address map. The system ROM, flash, real-time clock, wave RAM, both views of video RAM, the unused parts of areas 1 and 5, and every page no region claims all need defined loads and stores. Flash and ROM images also need loading from disk, tolerating short files. The finished tables should be checkable for bad entries, so a wrong mapping fails loudly rather than jumping somewhere wild.

Today this header declares the memory-card save path (SaveImageFile), RamPointer, the clock's Reset and Tick, and the run-time test IsHostPageEntry, where bit 31 clear means a host page. The table builder works with the opposite convention while it builds, host pages carrying bit 31, and then flips every entry. That lets a region be written with plain function addresses. What is missing is the vocabulary for those functions: there are no declared region handlers and no single way to point a page range at them. So every non-RAM page has nothing defined to land on.

I want one record per region that holds six handler pointers in TAccessKind order: WriteLong, WriteWord, WriteByte, ReadDword, ReadWord, ReadByte. I also want one call, MapRegion, that fills pages firstPage..lastPage (guest address >> 16) for every kind the record names. A null member leaves that kind on the Unmapped handler. That fits the real hardware. The clock answers only long writes and dword reads. Wave RAM has no byte access and no word read. The 64-bit texture view has no byte access. The alternative of one map call per access kind would scatter each region across six calls and make partial regions easy to get wrong. A record keeps each region's map a single readable line, and the builder can walk the kinds generically.

The handlers themselves get a fixed register convention: the guest address arrives in ECX, the value in EDX, and the loaded value comes back in EAX. Two macros, MEMORY_READ_HANDLER and MEMORY_WRITE_HANDLER, declare them with HANDLER_FASTCALL. That attribute is probably defined earlier in this header or a platform header, and I need to confirm it is visible here. Each handler masks the address itself. This matters because the same region appears through several mirrors (the 0x0, 0x8 and 0xA segments, and the 0x2 mirror for wave RAM), and the table can hand over any of them. Unmapped gets all six kinds. Its loads return 0, its stores are dropped, and both set the CPU's stop code to 2, so stray accesses become visible instead of silent.

Because a handler entry is only distinguishable by bit 31 after the flip, every handler address must sit below 2 GB, and every host-page entry must point inside main RAM. CheckEntries runs after FlipEntries. It returns null when those hold, or else a description of the first bad entry, which the startup code can show. The builder has to remember each handler address it writes so the check can compare against a known set. That set is bounded, so it should fail fatally if it overflows rather than silently skip.

For the ROM and flash contents I add LoadImageFile beside SaveImageFile. It reads up to `size` bytes, and a shorter file leaves the rest of the buffer as it was, so a cleared buffer stays zero past the end of the file. It returns false only when the file does not open. That way a truncated image still boots as far as it can, and the caller decides whether a missing file is fatal.

A test should compare every one of the 65536 entries in all six tables against an independently written address map. It should check that kinds a region omits fall to Unmapped, that the RAM ranges hold host pages, and that unlisted ranges such as P3 and the unbuilt device registers are Unmapped. It should also check that CheckEntries returns null on the built tables, and that an unmapped load gives 0 and sets stop code 2.